The panel can render text in a FIGlet font, but that output can only be reached through the GUI, so it can't be scripted or checked from a shell. I'd like `glyphora-cli figlet [--font FILE] TEXT...` to print exactly what the panel would draw. It should use the shipped font by default, find fonts in the current folder or the Fonts folder, and exit 1 with a message for bad input. The script interface also needs a way to type into the panel and select its grid, so the panel-to-canvas copy and paste path can be tested end to end.

Today the figlet renderer exists only behind the panel. The command-line tool has no matching subcommand. The test scripts can toggle the panel and run actions like LoadFigletFont and CopyFigletGrid. They have no way to type text into the panel or pick a rectangle of its grid. So nothing outside the GUI proves that a font loads, renders and pastes correctly. I want the subcommand to reuse the panel's renderer rather than a second implementation. If its output drifts from the panel's, the CLI is useless as a check on it.

For the subcommand, the behaviour I'll pin down is this. With no `--font`, the shipped own font is used, and `--font pixel.flf` must give the same bytes as no flag. All remaining arguments are joined with single blanks into one text. Characters outside 32..126 are dropped, so "Héi" renders like "Hi". Output is the panel grid row by row with trailing blanks cut: "Hi" yields "##  ##  ##" and then "##  ##" on the second row. Rows the glyphs leave empty still appear as blank lines. For "H i" the first row is "##  ##     ##": eight columns for H with its gap, then three for the blank. Font lookup goes the same way as the panel: a path or a name in the current folder first, then the Fonts folder under the program directory (`--home`).

A font header without usable height and width must fall back to 20 and say so on stderr. The panel already writes two messages for this, misspellings included ("delault", "widht"). I'll pass them through unchanged rather than fix them in one place only, so that the CLI and the panel keep matching. The fallback output is then 18 blank lines followed by the two "!" rows.

The error cases each need their own check. A missing font must exit 1 with empty stdout and a stderr message naming the file. No text at all must exit 1. `--font` with no following value must exit 1 and not read past the argument list. `--help` must list "figlet [--font FILE] TEXT...". When the shared corpus standard.flf is present, I'll also render "Hi 42" with it, to show that a real third-party font works. That check is guarded by existence so the test does not depend on the corpus being checked out.

For the script side I'll add two commands. `figlet` sets the panel text the way typing would, and `figletselect` takes a grid rectangle the way a mouse drag would. The state dump then needs a figlet section with visibility, the status label, the pen column and the grid rows, and those commands need to be wired into the script parser. A likely gap is that the dump lacks some of these fields today, so that still needs a look.

The script test copies pixel.flf into a temporary home, answers the file dialog with it, loads it and types "Hi". It then selects columns 0..1 over rows 0..2, copies, and pastes at the canvas origin. It should see the panel visible with label "Font activ", pen at 12 and grid row 2 "######  ##". The clipboard should hold "##\r\n##\r\n##", which tells me the copy uses CRLF. Canvas row 2 should then begin with "##".